The burst of shell pieces that flies off a frozen or locked piece when it is charged lives as a private helper inside one actor source file. Every caller has to pass in the board's cell width and height, which the board already knows. That file also keeps its own copy of a small random-range helper. Other actor code cannot reach the effect. The shell burst should be a shared board effect, like the existing puff and spark effects, that any actor file can trigger. It should look and behave exactly as it does now.

Today `ChargePiece` clears `p.frozen` or `p.locked` and calls a file-local `AddShellShards`. It passes `p.px`, `p.py`, the cell size cast from `m_CellW`/`m_CellH`, an animation, a count and a velocity range. The two calls are animation 15 with 7 shards at ±150 horizontally and vertical speed from -350 up to -100, and animation 8 with 8 shards at ±200 and -400 up to -100. Each shard takes a random frame from `CrtRand() % 4` and a random offset inside the cell. It also gets a random velocity, rotation and spin, then goes to `g_ParticlesManager.AddSprite` with gravity of 1000 downward. The local `Uniform` helper exists only to serve this.

I want the effect to be a `CPlayground` member declared next to `AddPuffPair` and `AddShotSparks`, and defined with them. As a member it reads the cell size itself, so the caller only gives the corner, animation, count and speeds. I could keep the free function and just move it into a shared header. That would still make every caller pass the cell size, and it would not match how the other board effects are organised. Once the helper leaves this file, the file-local `Uniform` has no users and can go. The new definition still needs `Uniform` and `kPi` where it lands, and I need to check that file already provides both.

The behaviour must not shift. The random draws have to stay in the same order: frame, x and y offset, x and y velocity, rotation, spin. Otherwise a seeded run would produce different shards and other random-driven results would drift. The cell-size casts move inside the method unchanged, and the two call sites keep their current arguments. The header comment should record which animation belongs to frozen and which to locked, so the numbers at the call sites stay readable.

A test should charge a frozen piece and check that 7 sprites with animation 15 appear. It should also charge a locked piece and check for 8 sprites with animation 8, each starting inside the piece's cell.